The signing tests for the CMS/CAdES engine leave several promised behaviours unchecked. Nothing confirms that signed attributes come out in DER order. Nothing checks which certificates go into the certificate set for each "add certificates" option. Nothing checks that signing a TSTInfo gives the right content type and a smaller attribute set. Nothing checks that authentication mode puts its fixed prefix before the signed text. These rules decide whether other verifiers accept our messages, so a regression would go unnoticed. Tests should pin each one, verified independently with openssl, including messages that carry no signer certificate.

The sign test fixture has a Verify helper. It writes the DER message to a file, runs openssl cms -verify -cades against the test CA, can pass detached content, and returns either the verified output or "<failed>". That is enough for messages that embed the signer's certificate. It is not enough for a message built with no certificate set, because openssl has no way to find the signer. So I extend Verify with an optional signer certificate file. When the argument is non-empty, the helper passes it with -certfile. The default stays empty, so every existing caller behaves exactly as before.

First, attribute order. DER requires SET OF members to be sorted by their encodings as octet strings. I sign a short non-ASCII text with the signing-certificate hash algorithm set to 6. I decode the result with CAsnContentInfo<CAsnSignedData>, take the first signer info, and copy each signed attribute's raw encoding into a string. I expect four attributes. Then I compare the list with a copy sorted byte-wise as unsigned chars. A plain std::string comparison already compares bytes as unsigned char, but I still want an explicit unsigned comparator rather than trusting the default.

Second, certificate options and TSTInfo. Going through Run only gives me base64 output, and it hides the choice of add-certificates level and the flags. So I build a CSignedEncodeInfo directly and call engine_->EncodeSignedMessage, which means including that header. The cases are as follows. Option 0 uses vdDer and should produce no certificate set. Option 2 should produce the signing certificate followed by the key-exchange certificate from the address book. A vdSignTSTInfo case should give the TSTInfo content type 1.2.840.113549.1.9.16.1.4 and three attributes instead of four.

The TSTInfo case has an edge. Its input is the TSTInfo wrapped in an OCTET STRING, while the plain cases take the bare bytes. In both cases openssl should hand back the same inner TSTInfo bytes. I always pass sign.cert.pem as the signer file, so option 0 still verifies.

For each case I check the content-type OID in the openssl print output and count the signed attribute OIDs with SignedAttrOids. I also decode the certificate set and compare each entry, in order, byte for byte with the matching .cert.der file. For that I use crypt_testing::ReadFile, so the test PKI header is needed as well. All cases share one signatureSlots entry whose signingCert is the sign certificate.

Third, authentication. Signing "výzva 42" with vdAuthenticate should yield content that starts with "NodrimAuthenticationString:\r\n". The text after the prefix should be in the ANSI code page, not UTF-16, so the expected value uses FromUtf16 with CP_ACP. The non-ASCII characters make an encoding mistake visible rather than something that happens to pass.

I am not changing production code here. These tests are meant to pin down current behaviour. If one of them fails, that points to a real interoperability problem that needs a separate fix, and it should not be papered over in the test. The encrypt tests gain a similar RC2 parameter check, but that is separate from this file.